Replaying a classic pcap file whose packet times have the top bit of the 32-bit seconds field set gives negative times, because libpcap widens that field as signed. The format stores unsigned seconds, so such captures (times past early 2038) should replay at their real times. Decoding should also be able to tell which link type a frame came from, not only its header offset.

Today onPacket takes an int32_t link offset through `user`, and PacketBatch keeps only that offset. Both pass it to decodeFrame and take `header->ts.tv_sec` as it comes. For a classic pcap file, libpcap sign-extends the stored 32-bit seconds, so a stamp with the high bit set turns negative, and the packet clock and every record built from it are wrong. Pcapng stores 64-bit times that libpcap already reads correctly, so only classic files need the fix. I tell them apart by `pcap_major_version(handle)` being 2. In the replay path, PacketBatch then masks the seconds to 32 bits when told to. I avoid masking always because that would truncate good pcapng and live times.

I also bundle the offset with `pcap_datalink` into a LinkLayer that decodeFrame takes, probably so that decoding can depend on the link type itself. onPacket copies that struct from `user` and PacketBatch is built from one, so every caller (monitorMain, the benchmark, the tests) must build one. The header comments for onPacket and replayCapture have to say so. onPacket still reads `tv_sec` unmasked, which needs a look. A test should replay a classic file with seconds at or above 2^31 and expect them unchanged and positive, and check that a pcapng file keeps its times.